The parser that turns text like "07:00-15:30" into a shift is private to the file that reads saved settings, so nothing else can use it. Other places that accept a shift as text need the same parsing and validation, in one shared definition rather than a copy.

Today shiftOf sits in an anonymous namespace in this file. It matches exactly two-digit hours and minutes joined by a dash and turns each end into minutes of the day. An hour of 24 or more, or a minute of 60 or more, gives -1, which shiftProblem then rejects. Because it has internal linkage, any other caller that wants to read a shift typed as text has to write its own regex, and the two could drift on format or bounds. The rules that say when a shift is usable, shiftProblem and the Shift struct, already live with the exposure assessment code, so I am putting the parser next to them. That is better than exposing it from this reader or copying it.

I move the function unchanged into the exposure source and declare it in its header with [[nodiscard]]. Then I drop the QRegularExpression include here and add it there. This file probably already includes the exposure header for Shift, so the existing call should still resolve, but that needs a check. A test should pin down that "07:00-15:30" parses to 420 and 930. It should also check that "24:00-…", "07:60-…", single-digit hours and surrounding text all give nothing, and that a shift shiftProblem rejects, such as equal ends, also gives nothing.